The SystemShell tests split closely related checks into separate tests: one on when a started program is seen to end, one on a Windows program running in its folder's Wine prefix. Fold them into one test whose name states both behaviours, so related checks stay together.

Today one SystemShell test writes a script into a QTemporaryDir, starts it, and checks that it counts as ended only once it has ended, whether reaped or left as a zombie. It then checks that opening a missing "dravopaxw.exe" starts nothing and gives no program. A second test builds a WineStandIn, writes an "MZ" stub as ZizaVEZ.exe in its game folder, and checks that the program runs in that folder's Wine prefix. The same kind of folding is probably happening in other test files too, such as the UpdateManifest and EditorFilesTest suites.

I will move the Wine checks into the first test's body. A short comment will mark where that part begins, and I will rename the test so its name covers both. Gtest names must stay valid identifiers, so the name gets long, but it should still read as a sentence. The main risk is a clash of local names. The Wine half declares wine and game, and the first half already has dir, script and start. I need to check that the rest of the Wine half does not redeclare any of those; if it does, I reuse the first half's variable rather than declare it twice. Nothing being tested changes. The merged test should keep every original expectation, including the "a program that is not there starts nothing" message, and still pass.